The auto-proxy library reports failures through the thread's last error, but it uses its own private error and detection-flag names (the ape… and apd… enums). Callers and tests have to learn a separate vocabulary for codes that already have standard meanings. Callers should be able to use the familiar ERROR_… and PROXY_AUTO_DETECT_TYPE_… names. The numeric values must stay the same so existing behaviour is unchanged.

Today the header defines an anonymous uint32_t enum of library error codes: 2, 87, 122, 12166 and 12180. It also defines a second enum, apdDhcp = 1 and apdDns = 2, for DetectAutoProxyUrl. The implementation's Fail takes a uint32_t and passes it to SetLastError, which comes from Lasterror.h. I'll include platform/rtl/Handles.h instead. It probably already supplies DWORD, SetLastError/GetLastError, ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER, so I shouldn't redefine those here; I still need to confirm it does. Only the three codes Handles.h probably lacks (INSUFFICIENT_BUFFER, the bad-script code and the autodetection-failed code) and the two detect-type flags become constexpr DWORD in this header, with their existing values.

Fail should take a DWORD, and every Fail call and the flag test in DetectAutoProxyUrl should use the new names. The Lasterror.h includes go from both the implementation and the test. If Handles.h or its siblings already define any of these three constants, the constexpr definitions would clash, so I need to check that. The tests should pin the exact codes for a missing file, a broken or uninitialised script, and detection with the DHCP flag alone. They should also check that the buffer is cleared in that last case.